The append-planning code works out where an appended take will start from its own copy of the pad-byte rule. APPEND applies that rule separately. If the two ever disagree, the journal records the wrong start and saved byte, and a recovery after a failed append would then restore the file wrongly. I want the plan and the append to agree by construction.

Right now APPEND decides where the take goes inline. It starts at the file's end, and when count is positive it steps back one byte if the length is past the data offset (tag plus 8) and OnlyPadBehind says the only byte after the old data size is the pad. PlanAppend in the other file repeats the same test, using its own OnlyPadBehind call and its own dataOffset, to fill j->start and j->pad. Two copies of one rule will drift apart, and the journal only helps if it matches what APPEND actually writes.

I'll move the rule into a function declared in the header, AppendPosition(target, length, tag), which returns either length or length - 1. APPEND calls it when count is positive. PlanAppend sets j->start from it, treats j->start < j->length as "there is a pad byte", and reads the saved pad at j->start. PlanAppend then no longer needs OnlyPadBehind. One difference from before: a failed read of the size field now just means "no pad". A test should cover an odd-sized data chunk ending in a pad byte and an even-sized one, and check that the planned start equals where APPEND writes.